The trip entry dialog and the template editor each build and check their own copies of the same trip fields: places, distance, purpose and business or private kind. The two copies have drifted apart. In the trip dialog, a date or time that cannot be read is silently replaced by the last value that could be read. Neither dialog refuses a distance that makes no sense. Opening the trip dialog does not put the cursor on the departure date.

Both dialogs should share one set of fields with the same layout, line-ending handling and checks. The trip dialog must refuse unreadable dates and times and implausible distances, and each time it opens the cursor should be ready on the departure date. Field names, labels and the keyboard order must stay as they are.

Today TFahrtForm creates every trip widget itself. That means two QDateEdit/QTimeEdit pairs, the two place line edits, KMED, the ZweckEd plain text edit and the two radio buttons. It lays them out in its own QGridLayout, wires fourteen setTabOrder calls and exposes the widgets as public members. It also does its own line-ending conversion when it fills from a trip, applies a template and writes a row back. The template editor does much the same with its own copies. That duplication is why the checks differ. A QDateEdit always returns some date, so a half-typed value falls back to whatever was valid before. KMED was never checked at all, and the old template test even typed "abc" into it and expected nothing to object.

I want one widget that owns these fields, and both dialogs should embed it. A shared layout helper would only remove part of the problem. A free-function approach like the existing placesAndPurposeGiven in input_checks would still leave each form holding its own widgets and its own \r\n handling. A widget that owns the fields can also own the conversions, the template application, the checks and the focus targets. The trip dialog needs the moment rows and the template editor probably does not, so the widget takes a choice of whether the moments are shown.

With that in place, TFahrtForm becomes thin. It keeps ComboBox1, KM1Ed, KM2Ed and the buttons. It places the combo as a leading row and the two odometer rows as trailing rows, and it hands the field widget the rest of the keyboard order. The existing order has OK, Cancel, the template combo and the two readings between the radio buttons and ZweckEd, so the shared widget has to let outside widgets sit in the middle of its own order. The accessors departure, arrival, setFromTrip, clearTexts, tripRow and ComboBox1Change all delegate to it. KMEDChange now listens to a distance-changed signal instead of NumberField::changed. That signal must fire exactly as the old one did, or the m_updating guard between distance and end reading breaks. Because the widgets stop being public members, I add setStartReading, setEndReadingRange, setEndReading, startReading and endReading so callers can still reach the odometer values. setReadings stays as a wrapper over the three setters.

OkBtnClick gains two checks. The first, before anything is combined, refuses a date or time that does not read. Without it, setDeparture(departure()) would quietly write the stale value back into the pickers. The order check still moves the focus to the arrival time, now through the field widget's handle for it. After places and purpose pass, the distance is checked last, which matches the changed template test: "-" in KMED must not prevent the name message from coming first. On every showEvent the focus goes to the first field, after the base show, so the date is ready to type over.

The object names matter more than before. The tests now find widgets by name through control<T>: DateTimePicker1–4, AbfahrtEd, AnkunftEd, KMED, ZweckEd and RadioButton1/2. The shared widget must keep exactly those names, and the date and time pickers become DateField and TimeField. The template editor and the main-form fixture scripts change to the same lookups. The template editor itself still needs a look to move onto the shared widget.

Tests should pin several things down. They should check the full tab chain, stepping over a spin field's inner line edit with a nextTabStop helper instead of the hand loop. They should check that RadioButton1 starts checked and that KMED reads "0,00". They should check that an unreadable date or time is refused and leaves the dialog open, and that the order failure still focuses DateTimePicker4. They should check that an implausible distance is reported only after names, places and purpose pass. Finally, they should check that showing the dialog focuses the departure date.